On the compare pages, the column of differences shows only a delta picture above it. Nothing on screen says which way the difference is taken. The plot legends and the printed report already state that differences are file 2 less file 1. Users reading the screen alone can misread the sign. The partial stroke and HDRL compare pages should say the direction next to the difference column, and a test should check that they do.

Right now `columnCaptions` builds a centred "1" and "2" caption over the two file columns. When `deltaX` is set it adds only the `DeltaPicture` icon over the difference column, so the on-screen sign convention is implicit. I plan to add a small caption reading "(2 - 1)" just to the right of the delta picture, at `*deltaX + 9` on the same row. That keeps it tied to the existing delta spec, so every page that has a difference column gets it and pages without one get nothing. I prefer this to a new picture, or to rewording the "1"/"2" captions, because it matches the wording the legends and the report already use.

In the compare difference sign test, I'll walk the view's `QLabel` children and count those whose text is exactly "(2 - 1)" and that are visible to the view. This also catches a caption that exists but is hidden. For the PartialStroke and Hdrl families the count must be above zero. Other families probably have no difference column, so they aren't asserted. Adding `<QLabel>` to the test's includes is needed.